The editor's canvas shape control needs a clear, tested behaviour. It should draw its pen outline along the full edge of the control, corners included, and then let the owner paint on the same surface. It should also report a mouse-down with the local position, a click only when the button is released inside the control, and double-clicks. Today nothing checks any of this. Several editor screens rely on this control for custom drawing and hit handling, so a regression would go unnoticed.

The control's contract is Delphi-like: a pen set through SetPen, an OnPaint hook that receives the sender and a QPainter, and OnClick, OnDblClick and OnMouseDown callbacks. The paint order matters. The outline is drawn first and OnPaint runs afterwards on the same painter, so an owner that fills the whole rect covers the outline. Qt has no click notion of its own, so the press/release pairing has to live in the control. I need to check that the implementation compares the release position against rect() and does not fire OnClick whenever the button is released.

There is a pixel-level edge case with a one-pixel pen. Drawing rect() directly puts the right and bottom edges one pixel outside the widget, so pixel (19,19) of a 20×20 control would stay unpainted. The outline therefore has to use the rectangle shrunk by one. The test reads both (0,0) and (19,19) to pin that down. Double-click handling also depends on how QTest synthesizes the event sequence. I only assert the double-click count and leave the click count after the double-click unchecked, because that sequence may include an extra press and release.

The test is a plain TEST, not part of the editor-window fixture. It builds the control with no parent, resizes it to 20×20 and uses grab() to read pixels. It asserts red corners from the outline, then a blue (0,0) once OnPaint fills the rect. Next, a left click at (5,7) must count one click and report those local coordinates through OnMouseDown. A press at (5,5) released at (30,30) must leave the click count at one. A double-click must count exactly one. The file needs the QPainter include for the OnPaint lambda's signature.